The timing program measures the view redraw, a timer tick, a drag step, a scroll step, opening levels and start-up. It says nothing about the tool windows. Now that the Create New Enemy window is really built, with two lists filled from the used slots and a preview of the chosen image set's first frame, I want the same median table to cover Level Properties, New Enemy and the Enemy Program editor. Each should show how long showing it from hidden costs, and how long refilling it while it is already shown costs. The table should also give the New Enemy preview redraw and a plain ShowWindow for comparison, with the lists at their fullest.

Today the program times the view work and start-up through `medians`, which takes a run count, a warm-up count and a list of actions, and prints one row per result with `printRow`, along with an aim where there is one. None of the three tool windows appears. The New Enemy window used to be an empty stub whose window was never created, so there was nothing to time. It now fills two combo boxes from the document's used image-set and program slots and paints a preview square, and all of that runs each time it is shown. I want to know that this stays cheap.

The cost of filling the lists grows with the number of used slots, and the sample level probably uses only a few. So before timing I make every image-set and program slot used, each a copy of slot 0, and give up if slot 0 itself is unused, because the copies would then be empty. The labels in the table say "15 + 15 items" and "15 items" for that reason. I do this after the blit timing, which doesn't touch the document, and before the open timings. Opening loads a fresh document, so the extra slots probably don't carry into those numbers, but that is worth confirming.

For each tool I find its window by class name with `FindWindowA` and give up if it is missing, rather than time nothing. Each window gets three actions that run in turn: the show command from hidden, the same command again while shown, and a hide. Running the command a second time isolates the filling from the cost of the window appearing. A check after each show makes sure the window is visible, so a silent failure can't pass as a fast one. `medians` hands back results in action order, so the first show for each tool sits at every third index starting at 0, and the refill sits one index after it.

After the three tools come New Enemy actions for two more numbers. I show the window, then send it a bare WM_COMMAND with zero wParam and lParam, since any notification redraws the preview and this times just that redraw. Then I hide it. Next comes a plain ShowWindow followed by another hide. That ShowWindow number tells me how much of "fill and show" is the platform's own cost, not the editor's. Every show is paired with a hide, so each round starts from the same hidden state.

One detail is C++17: structured bindings can't be captured directly, so the `show` lambda captures `show = show` explicitly. I keep the function pointer and class name together in an array of three pairs rather than repeating the code for each tool. Building the window class names needs the window-classes header and the three window headers. I use a separate, smaller run count, `ToolRuns`, since a show is slower than a view blit and 501 runs would drag on.

The rows get an aim of 2 ms for fill-and-show and for the preview redraw, and no aim for refill or the bare show, which are there for comparison. This is a measurement, not a test, so correctness of the preview itself belongs in the editor tests. Those tests should pin down which items the lists hold, that the preview shows the chosen set's first frame from the level bitmap at the right place, and that without a chosen set only the blank square is drawn.